The serial-number placement check lacks tests at its exact edges. Nothing covers the last byte under the bootstrap loader code, the first byte after it, the loader code when the bootstrap loader is placed in sector 0, or a one-byte serial in the last byte of a sector. An off-by-one at any of these would slip through. Each edge should be accepted or refused for the right reason.

The test the_place_must_be_free_in_one_programmed_sector_and_takes_each_boards_number builds a hex file under linear(2) and runs a table of serial places, each paired with the expected refusal text or with an empty string for success. Today the rows check places well inside a region: 02'0010h under the loader code of sector 2, 1FFF0h in unprogrammed sector 1, 27FFEh straddling sectors 2 and 3. None sits on a boundary, so a check using < where it needs <= would still pass. I want one-byte serials on the edges. 2005Fh should still lie under the bootstrap loader code of sector 2. 20060h should not, so the only thing blocking it should be the file's own byte. 00'0010h with --bsl-target 0 should report the loader code of sector 0. 1FFFFh and 2FFFFh are the last bytes of sectors 1 and 3.

To keep the neighbour of the loader code from simply passing, and to make the end of sector 3 reject, I add two records to the file: data(0x60, "66") and data(0xFFFF, "77"). They become lines 5 and 6. The expected text then names both the address and the line, for example "the file gives 02'FFFFh (line 6) the byte 77h", which pins down that the conflict at a sector's last byte is found and reported with the right line. The existing rows stay valid as long as the new records don't overlap their places. 28100h and 2803Eh lie clear of 0x20060 and 0x2FFFF, so they should still succeed. If any new row fails, the boundary logic in the serial check probably needs a look.